Several test sources have many lines well past the column limit the rest of the code keeps to, including the token digest test. Examples are the soft-token create command in the fixture setup, the k512 row of the signing-kind table, the lambdas that write PEM files, and the certtool command strings. These lines are hard to read and review side by side, and a formatter check will keep flagging them. The wanted outcome is that these test files fit the limit, with no change to what any test does or checks.

In this file, the over-long lines are all in test code. SetUp runs the soft-token utility through std::system with the whole command built and converted to a C string on one line, and that one line is also the argument to ASSERT_EQ. The k512 entry of kSignKinds runs past the limit. So do the OPENSSL_malloc of a PKCS11_session_ref in tokenMode, the gostParams call in generate, and the digest-kind loop in the copied-context test. The two X509_NAME_add_entry_by_txt calls, the writePem calls with capturing lambdas, and the runStatus command that glues certPath and sigPath into a certtool invocation are long as well. Each one works fine. The problem is only their width.

The other test files touched alongside have the same issue. The token-objects test has the same problem in its gostParams calls and in a long comment about the 24-byte heap chunk. The key test has it in its kKinds table, the countDerive and countUnwrap signatures, and the CountingCalls constructor. The cipher test has it in its EVP_CipherInit_ex and EVP_CipherUpdate calls. So I treat this as one sweep over the tests, not a fix to a single file.

I could shorten some lines by hand. For example, I could pull the create command into a named string before the system call, or name the certtool command before passing it to runStatus. The code itself invites that. I am not doing it, because it changes the token stream, and a reviewer would then have to check that no meaning shifted. Instead I reflow in the formatter's own style. Arguments wrap to the opening parenthesis. A lambda body drops onto its own line after the last argument. The .c_str() call moves onto its own indented line. The closing argument of ASSERT_EQ sits on its own line. With that style, a later formatter run leaves the file alone, and the change is only whitespace.

There are a few points to be careful with. String literals must stay whole. The soft-token create command, the certtool command parts and the "token hashing" and "token signer" names are only moved, never split. In the table rows, the sizeof operators must stay paired with their arrays, and the field order must not change. The row is split only at a comma. In the heap-chunk comment the wording stays the same, and only the last word moves to a second comment line. Only the streaming ternary in the cipher test's encrypt helper is laid out over several lines, and its operands stay as they are.

Nothing else in the project should need to change. Headers, the engine and the PKCS#11 layer are untouched. If a formatter configuration exists, it probably already sets the limit these lines break, but that still needs a look before I rely on a check to enforce it.

No new test is needed, because no behaviour changes. The same assertions and counts must still be there: g_inits, g_updates and g_finals in the digest and CMS tests, the "Self signature: verified" and "Signature status: ok" checks, and the key-count expectations. The existing suites should pass exactly as before. A formatter dry run over these files should then report nothing to change.